Difficulty is handled as a bare 0/1 number across the game. The save-slot display, briefing life refill, new-game toggle and unlock rules each compare it to literal 0 or 1, or flip it with XOR. The wanted result is that every place names Normal and Hard explicitly, so the code reads clearly and no site can drift from the others.

Right now `SaveSelect::DrawSlot` shows "ノーマル" when `slot.difficulty == 0` and "ハード" otherwise. Other places follow the same idea. `BriefingScreen::Enter` refills life only when difficulty is 0. `NextUnlock` treats 0 as normal and 1 as hard. `NewGameSetup::Input` toggles with `^= 1`. Nothing ties these literals together, so a reader has to infer what 0 and 1 mean.

I'll compare against named `difficulty::kNormal` and `difficulty::kHard` values everywhere. The toggle becomes an explicit pick between the two names, not an XOR, because XOR quietly assumes the encoding. The slot display keeps its "not normal means hard" fallback, which matches current behaviour. The named values must keep 0 and 1 so existing save records still decode the same way. I still need to confirm how `slot.difficulty` and `game.difficulty` are typed, so the comparisons compile cleanly. A test should check that a slot with difficulty 0 shows the Normal label, a slot with 1 shows Hard, and the toggle alternates between the two.